Today the library and tool write each label of a batch as its own file. Users who print onto label sheets or rolls want a batch laid out as the pages of one PDF, filling a sheet's cells or a roll's pages. The umbrella header should offer this like the other features.

The umbrella header gathers the library's public pieces: barcode, formats, the label layout in make_label.h, the writers, and verification. Each comes with a line in the opening comment naming what a user reaches for. Laying many labels out on the pages of one PDF, onto a sheet's cells or a roll's pages, goes in its own header, label_pages.h, with `LabelPages` as its entry point. So the umbrella must include it and name `LabelPages` in that comment. Otherwise a user of the umbrella header would not find it. I keep the includes alphabetical, so it goes between formats.h and make_label.h.

Elsewhere, a callback-driven `writeFile` joins writeImageFile so the one PDF is written as labels are made without leaving half a file. The tool gains sheet and roll options with usage errors that the tool tests cover. The umbrella header only needs to compile with the new include.